The mapping from the current save's station and decor upgrade levels to a set of values that pick world textures exists only as a private helper inside the resource group manager. Restaurant objects such as tables, items and order clouds now need the same upgrade-dependent texture choices, so that mapping has to be reachable from the world-texture logic. Loading must behave exactly as before, including when no game data exists.

Today the resource group manager's anonymous namespace has a helper that fills a world_textures::Upgrades from a cGameData. It copies every station and decor level (cake, coffee, the cotton candy machines, drink, ovens, snack, sauces, sub places, counter, tables, floor, wall, interiors) by calling each getter with index 0. The buildWorldList overload that takes only a graphics set calls it only when getGameData() returns non-null and otherwise passes a default Upgrades. Nothing outside that file can use the helper. The restaurant scene code is about to pick item, cloud and table textures by upgrade band through world_textures, and it would otherwise have to copy this mapping.

I plan to move the mapping into world_textures as a currentUpgrades() that takes no arguments, reads getGameData() itself, and returns a default Upgrades when there is no game data. The null check then happens in one place, and the call site only forwards the result; the level argument keeps its own data ? getLevel() : 1 fallback. Keeping a cGameData& parameter would push the null check onto every caller, which I want to avoid. The world-texture file now needs the cGameData header. The field-by-field copy stays the same, so the list of textures the loader produces should not change. A test should check that buildWorldList with no game data still gives the default-upgrade list, and that a save with raised levels selects the matching band textures.